When a file is found by search, the search result is a separate record from the one its folder already loaded. If I write a comment on the result and then go to the result's folder, that folder's listing can still show the item as uncommented. The comment box can come up empty, and typing there writes over the stored comment. Removing a comment from a result has the same problem in reverse. The folder view should always show what the report actually holds for each item, whichever record of it was last edited.

Each loaded item is a TDirectoryList, and a search result makes another record for an item that a folder listing may already hold. Today InfoPanel::ShowComment reads the comment only when record->HasComment() is true. FillFileList reads only the shown mark for each child, through ReadShownMark. So a record's comment flag is set once and never checked again against the report. If the comment is written through the search-result record, the folder's own record keeps its old flag. The box then shows the placeholder, and the next edit overwrites a comment the user can no longer see.

In ShowComment I want the report to be the source of truth. It should call ReadComment whenever there is a record and use the result to pick between the text and the placeholder. If the record's flag disagrees, it fixes the flag and repaints the trees. This covers the focused item. It does not cover the comment icon on siblings that are listed but not focused, and the test should prove that one too.

For the listing I could add a second query per child, but FillFileList already reads the item's row for the mark. I'd rather have one read return both the mark and whether a comment exists, a ReadShownMarkAndComment. FillFileList runs on the TAddingThread worker, so it should not write the records' flags itself. Instead it collects the children whose flag disagrees into a vector. It only does this when a db is given and the caller passed a vector, so other callers keep their old behaviour through the default nullptr. tv_FolderTreeFocusChanging creates the vector as a shared_ptr and hands it to TAddingThread, which holds it. After RunJob returns, on the main thread, the handler flips HasComment for each entry. The vector is read only after the job has ended, so no locking is needed. Flipping is correct because a child is listed only when its flag differs from the truth.

Errors keep their current shape: an exception still ends the filling early, and children collected so far still get fixed. One thing still needs a look: whether a record whose comment was never loaded can have an id without a row. In that case ReadComment returning false simply means no comment.

The test goes in the search-results suite, which needs uLang_Constants and QFocusEvent. It loads folder c through goToFolderOf(8) and confirms that item 5 is uncommented there. It then searches "дети*" and comments item 5, and searches "x.txt" and comments item 8. The comment helper sends focus-in and focus-out to mem_Comments around setPlainText, so the normal save path runs. Going back to the folder, it checks that 8 is focused with "about x" in the box, and that 5 is marked as commented before it is focused. Focusing 5 should then show "about Дети". Finally it clears 5's comment as a result, reloads the folder, and expects 5 to no longer be marked, so both directions of the flip are covered.

I will also extend the file's header comment to mention this behaviour, so the suite's purpose stays accurate.